Several shell files each carry their own private helper that turns an edition's Rgb colour into a QColor. The helpers go by toColor, colorOf or colourOf and are written slightly differently. We want one shared conversion that every panel and tool uses, so edition colours are built the same way everywhere.

ResultsPanel, ConfigPanel and TForm1 each define an anonymous-namespace toColor(const Rgb&). Two standalone mains have their own copies, named colorOf and colourOf. All of them build a QColor from rgb.r, rgb.g and rgb.b. The ResultsPanel copy uses brace initialisation and the others call the QColor constructor directly, but the result is the same. The duplication means that any future change to how edition colours map to Qt, such as alpha, has to be made in five places and could drift between them.

I will put a single inline qColor in a small shell header. It lives in namespace norak next to the Rgb it converts, and it includes engine/Edition.h so callers get Rgb through it. Each file then includes that header, drops its local copy, and calls qColor instead. I keep it header-only so no build change is needed. The two mains use `using namespace norak`, so an unqualified call resolves there. There is no behaviour change, so the existing visual and layout checks should look identical. A test only needs to pin that qColor carries r, g and b through unchanged.